When a command hits --timeout, it is sent SIGTERM and is supposed to get 2 s to clean up before everything it started is killed. Today the final kill can come as soon as the command's shell exits, so a trap or helper still cleaning up is cut off. Also, without --timeout, a run ended from outside (for example by SIGTERM) does not reliably take down what the command left in the background. Both cases should end the command's whole group, and the cleanup grace should always be honoured. The exception is a run that has the terminal in the foreground, where keys must still reach the command.

RunCommand gives the command a process group of its own only when timeout > 0; otherwise the command shares the run's group. On a timeout it sends SIGTERM to the group, calls Waited(pid, 2), then sends SIGKILL to the group. Waited returns as soon as the leader ends. If the sh -c leader dies at once on SIGTERM, the SIGKILL follows immediately, and anything else in the group that is still cleaning up is killed early. The 2 s is a ceiling, not a grace period.

For the grace period I sleep the full 2 s with nanosleep on a timespec, restarting after EINTR with the time remaining, and then send SIGKILL to the group. The comment says the leader is not reaped yet, so I keep relying on that: the group's number cannot have been reused during the sleep. For the group, I want one whenever possible, so that ending the run from outside also ends what the command started. The catch is the terminal. A command in its own group that reads the terminal the run has in the foreground would be a background job there. It would be stopped, and Ctrl-C would no longer reach it. So I pull the isatty/tcgetpgrp check out of KeyWait into a small Facing() helper. The new rule is group = timeout > 0 || !Facing(), and Child becomes -pid whenever group is set. The header comment for RunCommand should name the foreground-terminal exception.

The test then pins down the following. The hung command backgrounds a subshell that ignores TERM and writes its pid, traps TERM in the main shell to sleep 1, create "done" and exit, and waits on a background sleep. At --timeout=1 the "done" file must exist, which proves the grace was honoured. A new case without --timeout, where the run is sent SIGTERM, must also leave the background sleep gone or a zombie. The test's Start is probably not at a foreground terminal, so that case does get its own group.

The Safety test's commands kill $PPID to kill the run. On Linux the parent may be a keeper process with the same comm as its parent. The test therefore has to find the run through /proc, and that test still needs a look.